Reports that read hundreds of thousands of depot/stock sums from a statement cannot size their storage up front, because the row cursor gives no way to know how many rows a result holds. The row cursor should say how many rows a statement returned where the engine knows this before reading them (PostgreSQL), and signal "unknown" elsewhere (SQLite). That way heavy reports can reserve memory once instead of growing repeatedly.

Today the abstract row source exposes next, isNull, integer, real, text and utf8, and RowCursor simply forwards to it. The PostgreSQL source already holds the full result: its constructor stores PQntuples in m_rows, and next() walks m_row up to it. So the count is sitting there unused. The SQLite side steps through a statement and cannot know the count without reading it, which is probably why a cheap answer only exists for one engine.

I add a virtual rowCount on the source whose default returns -1. The PostgreSQL source overrides it to return m_rows, and RowCursor::rowCount forwards to it. A default rather than a pure virtual keeps the SQLite source untouched and makes -1 the honest "unknown" value. Callers must treat -1 as "no hint". The sums table's reserve ignores non-positive counts, so that case is covered. A test should check that rowCount equals the number of rows next() yields on PostgreSQL, including 0 for an empty or null result, and that it is -1 on SQLite.